Copying pixel rows between a rendered world and an image buffer is written out by hand in several commands: render, the gallery and the frame sequence, plus layer setup. Each copy does its own offset arithmetic. I want one shared way to do both directions, so these commands stay consistent and are easier to maintain.

Today SetLayerPicture loops over rows and memcpys into host.input(). The sequence command does the same for each plate. It also copies session.frame() out into the encoder's buffer. The gallery and render commands copy frames out too, using frame.bytes().data() plus rowbytes() times y. The copies go row by row because a world's rows sit rowbytes() apart, and that may not equal width times 4. Some copies address rows with at(0, y) and others compute the offset by hand. I'll add one helper that copies a picture into a world and one that copies a world out to a raw pointer with a caller-given row stride. The stride parameter covers every destination: a plain ArgbImage, the encoder's pixel vector, and a cell inside the wider gallery image, which uses the gallery's width times 4 as its stride.

The copy-out helper takes its height and width from the world. So the caller's buffer must hold height rows of rowBytes. In the gallery, the frame must be exactly cell-sized, and the earlier copy assumed cellWidth by cellHeight, so that needs a look. The copy-in helper uses the picture's size, and the world must be at least that big. The sequence command already rejects plates of the wrong size. Render and the gallery no longer need <cstring>. A test should round-trip a picture through a world and check that each gallery cell lands at the right offset.